Labels with more than one line of text come out wrong. The label is sized from the text as if it were a single line, so the extra lines are cut off. The text is also placed as a single line would be. A label whose text contains line breaks should grow to show every line, and its text should start at the top. A one-line label should still sit vertically centred in its height.

Today Fit measures text_ with GetTextExtentPoint32A. That function treats the whole string as one run and knows nothing of '\n'. The width it gives is not that of the longest line, and the height is a single line's. The window is then sized to at least tableWidth_ and tableHeight_, with that measure as the minimum. A multi-line label therefore stays one line tall and clips everything after the first break. The placement matters too. With SS_CENTERIMAGE a static control centres its text vertically, which suits one line, but that style draws the text as a single line. So a label with breaks must drop it and start at the top. SetTextValue should decide this per text, setting or clearing SS_CENTERIMAGE before SetWindowTextA. Then the style and the new text agree, and the repaint that follows already covers both.

For measuring I will use DrawTextA with DT_CALCRECT into a zeroed RECT. It splits on line breaks and returns the widest line and the total height. I add DT_NOPREFIX so '&' is not read as a mnemonic and is measured as it will probably be drawn, and DT_EXPANDTABS so tabs are measured as they will probably be drawn. The +2 on the width and the max against the table size stay. It still needs a look whether the control itself is created with SS_NOPREFIX, so measuring and drawing match.

A test should pin down three things: a two-line label comes out about twice as tall as a one-line one; switching back to one line restores the centred style; and an empty text still gets the table size.